IniRead's string form reads at most 1,023 stored characters, yet a write of a longer value passes its own check, because the check reads it whole. So a long value, or a rule line escaped byte by byte, can be saved without complaint and come back cut at the next start. Every value the writer can store within the settings caps should read back whole, in the worst escaping too, and a test should hold that in place.

Today the string read uses a fixed 1,024-byte buffer, and the existing test even names the gap: a 2,000-character value writes with no failure and reads back as its first 1,023 characters. The cause is that the buffer size is a bare number with no tie to what the writer can produce. Values are encoded, and any byte outside alphanumerics and "_*@." becomes a "%xx" escape, so a rule line at its cap can grow to several times its length once stored. Raising the buffer to some other round number would only move the gap.

I want the sizes to come from one place. That means a shared caps header holding the longest value, the widest escape, the longest stored value, and the read buffer that follows from them, with rules per list and the number of rule lists beside them. The encoder's hex buffer takes its width from the escape width. The read buffer becomes the caps' value buffer. Brevane's kMaxRules and its rule-line size come from the same caps. If the escaping grows, the bounds grow with it.

The test should pin the edges. A value at kMaxValue made of 0xff bytes, which escape, reads back whole. So does one of '%' and one of plain 'v'. A stored value of exactly kMaxStoredValue reads back whole, and one byte more is cut to kMaxStoredValue while the write's check still passes, since the check reads the full value. A settings test should also fill every rule set to its cap in the worst escaping, keep the file within the reader's byte bound, and read every rule back whole in one batch.